Running a multi-statement text through the general SQL helper has to stop being allowed. Only the host's own fixed schema and pragma texts should be able to run several statements at once. Anything built from a name or a value must be held to a single statement. The spool schema setup should keep working.

Today the spool schema creation calls execSql with one fixed text that holds the CREATE TABLE statements for main.cat_splf and more. Until now execSql ran several statements from one text, and execOne was the single-statement variant. The header is switching these roles. execSql is becoming the single-statement runner, which refuses a text holding more, and execScript is being added for the host's own fixed multi-statement texts such as schemas and pragmas. If createSpoolSchema kept calling execSql, its text would now be refused and spool setup would fail.

I am moving this call to execScript rather than splitting the text into separate execSql calls. The text is fixed, so it fits what execScript is for, and the Job constructor's pragma text makes the same move. Other execOne callers and any other schema builders, such as Catalog::createSchema, probably need the same review. A test should create a fresh store and confirm that the spool tables exist. It should also confirm that execSql rejects a two-statement text.